The benchmark that compares our feedback-form rendering against a peer reports only one total time per scenario: the whole snapshot. When a ratio looks bad, for instance the 10,000-character comment against the 100-character one, the number cannot tell us whether the time goes into layout or into drawing. We want each printed line to also show how long the layout pass took, as a median over the same measured pairs. The totals and ratios should stay as they are, so the split guides optimisation work without moving the existing numbers.

Right now each scenario times `scene.frame()`, which calls `window->snapshot(kScale)` as one opaque step. `Pairs` keeps `ours`, `peer` and `ratios`. `print` writes the medians of ours and peer plus the ratio. Because layout and drawing happen inside the one call, there is no way to learn which part dominates.

I'll add an overload of `frame` that does the same work in two timed stages. First `window->layoutIfNeeded()`, timed with `secondsOf` into an out-parameter, then `ui::Renderer::render(*window, kScale)` for the image. This probably matches what `snapshot` does inside, but I still need to check that snapshot does nothing more, so the outer total stays comparable with past runs. I keep the old `frame()` for any callers that want the plain snapshot. Adding a separate layout timer around the outer call would not help, since the layout would already be done by then. The outer `secondsOf` still wraps the whole call, so `ours` keeps meaning total time, and the small extra clock call inside it is tiny.

`Pairs` gains a `layout` vector, and each measuring loop pushes one value per pair. In the comment scenario both sides are ours, so I time both layouts but record only the long comment's, because `ours` there is the long comment. The short one's layout is thrown away, and the printed layout column belongs to the left-hand side. The `%-22s` name field widens to `%-26s`, and the line gains a "layout pass" figure taken from `BenchTable::median(pairs.layout)`. The ratio is still `pairs.ratio()` as before.

The thing to watch is that every loop that builds a `Pairs` and calls `print` also fills `layout`. Otherwise the median is taken over an empty vector, and I need to look at how `BenchTable::median` handles that. Other loops in `main` that print through `print` need the same check. A useful sanity check is that the layout median never exceeds the ours median.